The fastest way we show frames on X only works when the X server can read our shared memory, which means a local server. When the display is remote (for example over SSH forwarding) or MIT-SHM is unavailable, we drop straight to SDL's window surface, which converts the pixels and waits on every put. We want X images of our own even when they are not shared, sent through the connection, so remote displays still get a fast path. Also, on a 32-bit visual the area beyond the frame should be opaque black, so a compositor does not show it as transparent.

Today `choose_path` tries `Path::shared_images` first, and `open_shared_images` only succeeds when the server can read our shared memory (local X, 24 or 32 bits). If it fails, for instance on a forwarded display, we go to `Path::window_surface`. That path converts through SDL and puts the frame with a wait, so a remote user pays both costs. Our own XImage can still be used without sharing: XPutImage sends the pixels through the connection, and SDL does no per-frame conversion on our side. So the first path should cover both cases. It shares the images where that works and sends them otherwise.

I could add a separate enum member for the unshared images, between the shared ones and the window surface. But the two cases differ only in how the image is made and put, and the choice is fixed once the window is open. Keeping a single member, renamed `x_images`, means `choose_path`, `present_frame` and `fall_back_from_failed_path` stay the same shape. The open, show and close functions become `open_x_images`, `show_x_image` and `close_x_images`, and they live in the XShm-guarded code elsewhere. That code still needs work to create plain XImages when MIT-SHM is absent or refused, and to report which kind it made. The guard name `POINTCLOUD_HAVE_XSHM` stays, although the path now also covers unshared images. I need to check that the build still defines it wherever Xlib is present, or unshared images won't be offered where XShm headers are missing.

The fallback message should name what the server refused. I'll ask a new query, `x_images_shared()`, before closing, since closing probably resets that state. For the same reason the fprintf moves inside the `#ifdef` and ahead of `close_x_images`. The fallback still moves on to `Path::window_surface`, and a path that failed is not tried again.

Separately, `clear_beyond_frame` fills the border with pixel value 0. On a 32-bit visual whose surface has an alpha channel, 0 is transparent black, and a compositor would show whatever lies behind the window there. Mapping black through `SDL_MapRGB` on the surface's format gives opaque alpha where the format has one, and it is still 0 on formats without alpha. Both fills, right and below, use that value.

Tests should cover these cases. On a display without MIT-SHM, or with sharing forced to fail, `choose_path` should still return `x_images`. When the unshared put fails, the message should say "images" and the window surface should take over. When sharing works, the message should say "shared images". A surface of 32 bits with alpha, enlarged beyond `screen_width` and `screen_height`, should have alpha fully set in the cleared regions. A 24-bit surface should still be cleared to zero.